The NetworkManager profile code can only make piecemeal edits, such as enabling DHCP or clearing the gateway. It cannot capture a profile's DNS state and put it back exactly. It also cannot set servers that carry a DNS-over-TLS name or set the DoT mode. Reverting and applying presets need all of this. A refused change must leave the profile untouched.

Right now the header offers only narrow edits like EditEnableDhcp and EditClearGateway. To revert, or to apply a DoT preset, I need to read the whole state into a DnsState and write it back whole. That state covers the IPv4 method, addresses and gateway, each family's servers and ignore-auto-dns flag, and the DNS-over-TLS mode. I'm adding ReadProfileState and EditState rather than more single-field edits. Chaining single edits could leave the profile half-changed when a later step fails. So EditState validates everything first, and it should probably work on a copy so the original is kept on any failure code. Servers may be "ADDRESS#NAME", and not every libnm takes those, so AcceptsServerNames lets callers check before offering such presets.

Tests should pin down a few things. A read, edit and read round-trip must match exactly, and writing the earlier state back must restore everything. Every refusal must leave the profile unchanged: a bad address, a bad server name, IPv6 servers while IPv6 is disabled, two gateways, an address without a prefix, and a method IPv4 lacks.